A Psyche's messages can be lost when its wrapper dies mid-pass. The inner poll marks a spool row delivered, or answers the sender, before the wrapper has kept any record of the message, so a wrapper killed in that window leaves its successor nothing to rerun. Between two polls, the perch also names a poll and a parent that are both gone, so readers treat a live Psyche as stale. File-drop announcements to the Psyche are sent anonymously and its poll rejects them. Every message should survive a wrapper crash, the perch should stay live, and drops should arrive.

Today the wrapper keeps an in-flight record in the Psyche perch and writes an entry before it handles the first message of a pass. The inner poll has already printed the message by then, and has marked its spool row delivered or answered its sender. If the wrapper is killed after the poll marks the row but before it writes its own entry, the message is gone: the spool says it was delivered and the record has nothing. The fix is to move the durable write into the poll. When the poll runs with o_.psyche and o_.once under the wrapper (kUnderWrapperEnv set to "1"), each message goes into perch_/kInFlightFile before it is printed. Marking and answering happen after printing, so by the time they do the record already exists.

For this to work the record's format and the append logic need to live somewhere the poll can reach. So the entry type, the parser and the file names move into home/in_flight_file, next to a new home::append_in_flight, and the wrapper's header re-exports them. The append happens under the record lock and gives new entries ids after the highest existing one. If the existing file has lines it cannot read, the append refuses to write over it, because setting such a file aside is the wrapper's job. In Listener::print I record the same lines that are about to go out, skipping blank ones, since the wrapper keeps one line per entry. If the record cannot be written, I warn once on stderr and still print the message, because the wrapper records what it reads from the poll anyway. Holding a message back would be worse than the gap.

Order matters here. I check stalled_ and reader_gone_ first and return early, so nothing is recorded for a message that will not be printed. Such a message is probably left unmarked and would come back, and recording it too would give it a second turn for no reason. A poll that dies between the record and the print can still cause a duplicate turn. The header comment should say so, next to the existing case of a wrapper that dies between a turn's end and the entry's removal.

The second problem is the perch's parent pid. A once-only inner poll records base::get_parent_pid(), which is the spawner's supervisor. Across a whole Claude turn, that supervisor and the poll itself are gone, so every reader sees the perch as stale. The wrapper is the process that actually stands for the perch. So the wrapper now passes its own pid in kWrapperPidEnv, and recorded_parent() uses it when the Psyche runs under the wrapper. I parse it strictly with from_chars: the whole string has to be consumed and the pid must be above 1. Anything else falls back to the real parent pid. A carried prior parent_pid still wins, as it does now.

Third, announce_drops sends to the "-psyche" id through deliver_body_anonymous. The Psyche's poll takes drop announcements only from the Self, probably through its keep filter, so these messages never get through. I deliver them with deliver_body under o_.id instead.

Tests should cover the following. With the wrapper env set, the record exists and holds the message lines before the output appears, and blank lines are left out. Without once or without the env, no record is written. A record file with bad lines produces one stderr warning across several messages, and every message still prints. A stalled or gone reader writes no record. The wrapper pid parse should be tested with valid, non-numeric, trailing-junk, 0 and 1 values. Finally, a drop announcement should be received by the Psyche's poll.